Edit boxes in our dialogs hold at most kEditLimit UTF-16 units, but the code that enforces this only works on a Qt line edit. We are moving the dialogs off Qt onto the dialog platform's own edit controls and plain UTF-16 strings, and this limit is one of the last pieces still tied to Qt. The limit must behave as before: cut overlong text, never keep half of a surrogate pair, and keep the user's selection, clamped to the shortened text. It should also keep the caret in view, since the platform's edit control does not do this by itself.

Today LimitEditText takes a QLineEdit, reads its whole text, and returns early if the text is kEditLimit units or fewer. Otherwise it keeps the first kEditLimit units and drops the last one if it is a high surrogate. It works out the selection from cursorPosition, or from selectionStart plus the length of the selected text. Then it calls setText and puts back either a cursor or a selection, clamped to the new length. Nothing in that logic depends on Qt, only the calls do. So I will make the function take the CDialog and a control id and use the dialog's item-text, selection and caret calls. The text becomes a std::u16string, and a small helper replaces QChar::isHighSurrogate.

I do not need to read the whole box. A buffer of kEditLimit + 2 holds at most one character past the limit plus the terminator, and that is enough to tell whether the text is too long. Any longer text gets cut the same way. The selection comes back as a start/end pair, so I can clamp both ends and set it in one call instead of choosing between a cursor and a selection. I read the selection before SetDlgItemText, because replacing the text resets it. The platform edit probably does not scroll the caret into view after a programmatic set, so I scroll it explicitly.

Setting the text raises one more change notification. That pass reads at most kEditLimit units and returns at once, so there is no loop. The dialog's handling of edit changes, which should now call LimitEditText(*this, id), still needs a look, and so does the bounded GetDlgItemText overload. Tests should check these cases:
- a text of exactly kEditLimit units is left alone, with no text set;
- an overlong text is cut to kEditLimit;
- a high surrogate at the last kept position is dropped, leaving one unit fewer;
- a selection or caret past the new end is clamped to it;
- the second change pass makes no further edit.